The request checks for frequency-domain calls are duplicated. FrequencyDomain and FrequencyDomainDerivatives each carry their own copy: the medium, the distances, the transform's reach, and the 0 … 1e12 Hz frequency range, with their messages. The model derivation is copied too. I want one shared version, so that the two entry points cannot drift apart in the order they check, the messages they give, or the faults they raise.

Today the frequency-domain entry point keeps private helpers, ValidateRequest and Derive, in an anonymous namespace, along with its own kTwoPi and kHighestFrequencyHz. The derivatives entry point cannot reach those helpers. So it repeats the medium check, the empty-rho check, ValidateDistance and DistanceBeyondTransform per distance, the frequency loop with the NumberText message, and the DeriveModel-to-ModelError conversion. Its comment even says it mirrors FrequencyDomain's checks, which is exactly the kind of promise that silently breaks.

I'll declare three functions next to Spectrum and ComputeSpectrum in this header, which already pulls in the derived model. The second does the medium and distance check alone; TimeResolved uses it after its grid check. The first does the full frequency check and returns the angular frequencies. The third does the checked derivation. This header needs the Medium include. The implementation file needs the accuracy and number-text headers, and the duplicated constants go away.

Behaviour must stay identical. Tests should check that bad media, an empty rho, a distance beyond the transform, and negative, NaN or above-1e12 frequencies give the same InvalidRequest messages from both entry points, in the same order. An empty f_hz must still return before derivation.